The "compatible speed" (unclocked) playback mode currently turns off sink sync, so playback runs ahead of the clock, loses its pace, and can lose its place when switching back. Wanted: every frame is shown, never faster than the clock, with no dropped or skipped late frames. Switching back should restore the renderer's own settings and keep the position.

Today TGrapheMan passes the clocked choice straight to the graph's SetSyncSource, both when the graph is first made (under m_clockLock) and later in SetClocked. With clocked false, the sinks get sync off, so frames are pushed as fast as the pipeline can go. That is not what the unclocked mode should mean. It should mean that every frame is shown, and the position should keep tracking the clock.

I'll have the manager call the graph's new SetEveryFrame with !clocked in both places and leave SetSyncSource alone, so sync stays on. The graph side turns off QoS on base sinks and sets max-lateness to -1, saving each sink's own values and restoring them when the mode is left. The constructor path and the later setter must stay symmetric under the lock, so a choice made before the graph exists is still applied.

The tests should check the following:
- Graph()->EveryFrame() is true when the choice was made before the graph was built.
- The renderer keeps sync TRUE, with qos FALSE and max-lateness -1.
- After switching back, the renderer's max-lateness equals its original value.
- The position does not go backwards.